The hung FUSE test fixture leaves stale mounts behind when a test process is killed or crashes, and these stuck mounts get in the way of later runs. A dead test should leave nothing mounted, and leftovers from earlier runs should be cleaned up. Tests also need a root listing that gives no entry types, as FUSE and some NFS servers produce, and callers should no longer have to pass the executable path.

Today the fixture takes the hung-fuse program path from its caller, starts it with "-f" and the folder, and relies on its own destructor to fail hung calls and detach the mount. If the test process dies first, nothing runs that destructor, so the mount and the daemon can stay behind. I'll add two ways to notice. First, its standard input is a pipe from the test and stays open while the test lives, so the daemon can detach and exit when that pipe ends; the daemon's side of this still needs writing. Second, each mount gets fsname "hung-fuse-test-<pid>". Before mounting, a static detachOrphanedMounts() reads /proc/self/mountinfo and lazily unmounts any fuse.hung-fuse mount whose owner is not us and for which kill(pid, 0) fails with ESRCH. Mount points need their octal escapes undone.

The program path moves to the QB_HUNG_FUSE build define, so callers change. A Listing enum passes --untyped to make the daemon report DT_UNKNOWN. A test should check that an orphaned mount is detached and that untyped listings come back as DT_UNKNOWN.